On a screen shorter than the board's layout, such as 1280×800 under a window manager, the main window does not fit once its frame is added. It is sized from the board and the lists, or from the stored size, without counting the border and title bar, so its frame runs off the screen. The panel under the board, which holds the player names and scores, keeps its fixed share of the height and can end up over the board. The same happens after full screen is turned on and off again. The framed window should stay within the screen, and the scores should always sit clear below the board, both at start and after leaving full screen.

Today `layOutRoundBoard` resizes the window to the list width plus the board width, and to the inner height plus the menu bar. Nothing bounds that by the screen. `showFullScreenOff` does bound the stored `prfRegSizex`/`prfRegSizey` by `availableArea()`, but it ignores the frame a window manager adds, so the framed window is still taller than the available area. The panel under the board, `Picture2`, takes `kPanelShare` of the central widget's height, and the existing test pins it at `qRound(height * 0.3)`. When the window is squeezed, that share no longer fits below `Picture1` and `boardShow`, and the panel slides over the board.

I want one place that fits a wanted size to the screen. It takes away the frame size, meaning `frameGeometry().size()` minus `size()`, and is used both by the layout and by leaving full screen. Before the window is framed, that difference is zero, so the fit has to run again once the window manager frames it; `moveEvent` is probably the right hook. Shrinking the width blindly would eat into the board. So the layout's version keeps the width at least `boardShow`'s width plus `kMinListWidth`, and never more than was asked for. The height is taken from the panel. The panel's height then becomes the smaller of its share and the room left under the toolbar and board. I prefer that to scaling the board, which would mean reloading the board style, and to trusting the stored size, which may come from a bigger screen.

Turning full screen on and off changes the window's type in `belongTo`. Today it calls `show()` before the transient parent is set, and a window manager places a window among the others as it shows it. So the show has to come after the transient parent is set or cleared. Otherwise the strip and the restored window may be stacked from stale hints. The full-screen strip test probably needs a check that the strip is in front at once when turned on from the menu.

The existing filter test checks each filter against its own control. The play's filter is probably changing name to `pressWatcher` and may watch more than `cmdPickUp`. A sturdier check is that both named filters are already gone when `cmdSort` is destroyed: I count the live `QPointer`s at that moment and expect zero. The comment should name both the lobby's and the play's filters. The settings-writing blocks repeat in several tests, so a small `stored` helper that writes pairs and syncs keeps them short.

In `LoadsShowsAndWritesItsSettingsAtExit`, the `Picture2` expectation becomes the minimum of the 30% share and the room under `Picture1` and `boardShow`. That way it holds on any test screen.

The new test needs a real window manager, so it reruns itself inside `WindowManagerSession` at 1280×800 and stores the "Default" board style. After the window is exposed, it waits until the frame geometry differs from the geometry and the screen's available area contains it. It then checks that `Picture2`'s top is at or below the board's bottom. Next it turns full screen on with `mnuFull`, waits for `frmHideWindow` to be visible, and gives the window manager a moment to frame the strip. Then it turns full screen off and repeats the same check.